The search window reads the whole result of a search before showing anything, so a long result means reading every hit's attributes just to show the first few. I want it to page through hits instead: ask for one page in a chosen order, such as newest first by date, starting at a given place. Each hit should come with its place in the whole result and the library's score. The page should also report how many hits the whole search has. Removed documents should be passed over without leaving holes, and a page past the end should come back empty but keep the total.

Today the only entry point is SearchIndex. It builds a condition from the query's phrase and attribute expressions, sets a max of `room` and runs the search. It reads "@uri" and the other attributes of each id until it has maxHits live hits, and it probably widens the room when a round comes back full of gone ids. There is no notion of order, offset or total. To get page five, a caller would have to read every hit before it. The test fake mirrors that: it only understands est_cond_set_max and hands back a prefix of resultIds.

The plan is a separate page search declared in hit_page.h next to index_search.h. It uses MakeCondition, now shared and given an order argument, and ReadHit, now pulled out so both paths read a hit the same way. The library skips the first ids itself through est_cond_set_skip, and I give it no max. That way the returned count plus the skip is the size of the whole result, from the same search, and I only read attributes for ids until the page is full. The alternative the existing code suggests is to call SearchIndex with a big maxHits and slice the result. That would read every hit's attributes and would still give no total, which is exactly the cost I want to avoid. query.maxHits is not used here; pageSize governs instead.

Some details need to be settled. A hit's rank is its place in the library's result, skip + index + 1, and gone ids are still counted. So with id 4 removed, the hit after id 3 has rank 5, not 4. The total is likewise what the library counted, including gone ids, because it is cheap and honest about what the library holds. The score comes from est_cond_score at the index within the returned ids. When the skip runs past the end, the library returns nothing, so the count alone cannot give the total. In that case the page has to search again without the skip to count from the start.

For the tests, the fake has to grow. FakeSetSkip records the skip, and FakeSearch applies it before the max, the way the library does. FakeSetOrder just records its expression, since the order itself is the library's business and the behaviour cases check real date sorting. FakeCondScore derives a score from the last result as id times ten, so a wrong index into the result shows up as a wrong score. fakeSkip must be reset in SetUp like fakeMax, or one test's skip would leak into the next. The three new hooks also have to be wired into the api struct.

The first test should pin down several things. The exact call sequence is phrase, attr, order, then skip, and no max call. The total should be 8 for eight ids with one gone. The page of three from skip 2 should hold ranks, ids and scores {3,3,30}, {5,5,50} and {6,6,60}, which shows that the gone id is passed over and the next live one fills its slot.

The second test covers a skip of 100 over two ids: the page must be empty and the total must still be 2, which forces the recount. The old SearchIndex tests stay as they are. Because RunSearch now goes through MakeCondition with an empty order, they also confirm that no order call leaks into the plain search.